The benchmark support code carries its own copy of the child-process wrapper that launches kalm07-sim and reads the port line from its first stdout line. It also has its own helper for finding the executable's directory. The test support already has an equivalent wrapper for running the simulator through real pseudo-terminals. Two copies of the same fork, exec and kill logic can drift apart, and a fix in one will not reach the other. Benchmarks should launch and tear down the simulator the same way the tests do, from one place.

Today the benchmark header defines `binDir()`, which reads `/proc/self/exe` and strips the last path component. It also defines a `SimProcess` class. That class pipes stdout, forks, execs `binDir() + "/kalm07-sim"` with the given arguments, and reads characters up to the first newline into `line_`. In its destructor it sends SIGTERM to that one child and waits for it. `portPath()` returns the text before `=`. The test support header already wraps kalm07-sim in a child process in the same way. Its first stdout line is the VIREO_EXTRA_PORTS value. So this is plain duplication.

I'll include the test header `support/SimProcess.h` and alias it with `using test::SimProcess` inside `vireo::bench`. That way existing callers such as `bench::SimProcess sim(...)` keep compiling unchanged. A thin adapter class isn't worth it, and neither is moving the code into some new bench-only place. The tests are the natural owner, and the benchmarks are just another client. `<csignal>` and `<sys/wait.h>` become unused in the bench header, so they go. The shared header's comment should now mention benchmarks and say that only this child is killed when the object goes. I should still check that the test version offers `portPath()` with the same split on `=`, or whatever the benchmarks call on it.

Dropping `binDir()` breaks the firmware benchmark, which builds the path of `KALM07_Kind2_0.5.0.dat` from it. It should use `test::executableDir()` instead, so I need to confirm that helper returns the same directory with no trailing slash. For testing, the benchmarks should still start the simulator, reach the pty path, and shut the child down cleanly. The firmware image should still be found next to the executable.